Under a memory limit, CsvCursor can fail while starting its reader threads. When the system refuses to create a thread because there is no room for its stack, reading aborts. Reading should continue with the threads that did start, and fail only if none start.

CsvCursor starts one worker per chunk, up to fThreads, and calls fWorkers.emplace_back in a plain loop. If the system cannot create a thread, std::thread's constructor throws std::system_error. That exception escapes, and any workers already running are left unjoined. Workers take chunks in turn, so a smaller set still reads every chunk. A refused thread is therefore just lost parallelism, not a real failure. I catch std::system_error around each emplace_back and stop starting more. I rethrow only when fWorkers is empty, because then nothing would read at all. I don't check the error code here. Any refusal means "use what we have". Which refusals count as out of memory is for the top-level reporting to decide, and that is being adjusted separately. fSpareCells is sized to the requested count before the loop, so some trailing entries simply go unused. That is harmless.

A test should cap the address space so that only some threads start, then check that the output matches a single-threaded read. With no threads able to start, the error should still propagate and be reported as running out of memory.